The 4 KiB hit benchmark reports microseconds per call, but nothing says how much of that time is spent just moving work onto the blocking pool and back. That hand-off keeps file calls off the asynchronous threads. Without a measure of it, we cannot tell whether a slow hit comes from the cache's own work or from the hand-off. Please add a benchmark of the bare round trip so the hit latency can be read against its floor.

BM_GetInto4KiB runs a batch of hits inside a task on the world's runtime and reports manual time in microseconds per call. Each hit looks up the index, opens the page file below the root, and reads it on the blocking pool. Part of that cost is fixed: suspending, running on a pool thread, and resuming on the async side. I want that fixed part isolated. The simplest measure is a coroutine that awaits rt::spawn_blocking with an empty lambda kBatch times and divides the elapsed steady_clock time by kBatch. That matches timed_batch's per-call averaging, so the two numbers compare directly.

It uses the same world() runtime, block_on, UseManualTime and microsecond unit. Then the only difference from the hit benchmark is the work done on the pool thread. I could try to subtract the hop from the hit benchmark with internal timers, but that would disturb what it measures. A separate benchmark is cleaner. The empty lambda returns void, so I'm assuming spawn_blocking gives back something awaitable that yields nothing. That needs a check. The header comment should also name the new benchmark as the floor of the 4 KiB hit. Nothing else in the file needs to change, and the result is read by eye, not asserted.